The edit script's cost calculation asks for a value's CBOR head size several times per item, and it also checks whether values fit the size limit. Today both answers come from out-of-line calls into another source file, so each query pays a function call on a hot path. These small helpers should be cheap enough to call freely, with unchanged results.

Right now the header only declares cbor_head_size and delta_value_fits, and their bodies sit in the companion source file next to delta_unchanged. cbor_head_size returns 9 for INT32_MIN. For every other value it takes the magnitude and hands it to cbor_head_length. delta_value_fits accepts a non-null buffer whose length is at most DELTA_MAX_VALUE_LENGTH. The costs in the edit script ask for head sizes several times per item. Unless link-time optimisation is on, the compiler cannot see these bodies at the call sites. I am moving both bodies into the header as inline functions rather than adding a cache or a size table. The logic is tiny, and this keeps one definition.

The header now needs delta_format.h for DELTA_MAX_VALUE_LENGTH. It already includes cbor_head.h. The source file drops the two definitions and no longer needs cbor_head.h. It keeps delta_format.h and byte_buffer.h. The INT32_MIN special case has to stay ahead of the negation, because negating INT32_MIN would overflow. Tests should pin down the head size for INT32_MIN, 0, small and boundary values of both signs, and INT32_MAX. They should also cover delta_value_fits for null, a buffer at exactly the limit, and a buffer one byte over it.